Controls currently have two ways of putting their picture on screen at a fractional device-pixel ratio: a standalone scaler that strip charts and the benchmarks use, and the kept device pixels that the graphic host uses for its surface. These should become one. Every control should go through the same kept device picture, and the owner should say when the content is new. The ShowPicture cost benchmark should measure that same path. Otherwise its numbers describe code that controls no longer run.

This benchmark times ShowPicture-style output of the 130 x 130 dial through a vcl::TDeviceScaler held across iterations. KeptScaler alternates between two dials on each pass. Unchanged shows the same dial every time. The scaler is going away. TGraphicHost already keeps a TDevicePicture (FShown) and uses it to decide what to rescale and what to copy. Strip charts and the tests are moving to that type, and the scaler's buffer type becomes a free TScaleBuffers. So the benchmark has to hold a TDevicePicture and call its Show in the same way.

The important difference is that TDevicePicture does not work out by itself that the content has changed; its owner tells it. In KeptScaler a different dial goes in each time, so before each Show I mark everything stale with Stale(QRect()). The tests and the strip chart use that same call to mean "drawn afresh". Without it the benchmark would probably copy outdated pixels and report a cost that is too low. Unchanged deliberately makes no Stale call. After the first paint it measures what a repaint of unchanged content costs, which is the case the kept pixels are for. The header comment should describe the kept device pixels of a control rather than a scaler.

Correctness is covered by the DeviceScale test: a sequence of paints with different content, ratios, offsets and exposed parts, each marked stale, must match the expected area-weighted image exactly. The benchmark only needs to keep its ratio arguments and keep exercising both the fresh-content path and the copy path.